Input-method plug-ins are loaded at startup, but nothing makes sure each browser window's web view is actually connected to the active plug-in. Every new web view should be attached to the current IM plug-in, and none should be attached when no plug-in is set.

Startup calls `loadPlugins()` as step 3 of `BrowserApplication::init()`. Whether the resulting `IMInterface` reaches each web view still needs a look. Windows are created from several places, including `createFirstWindow()` and the page-event path through `PageManager`. So I would rather hold the interface on `BrowserContext` than thread it through every `BrowserWindow` constructor call. Each web view then picks it up when it is built. A null interface has to mean no attachment and no crash.

The test should load the real test plug-in with `loadImPlugins` from the directory of `KAVO_TEST_PLUGIN` and install it on the context. It then builds one window and clears the context back to `nullptr`. The test plug-in probably marks a web view with a `kavoImAttached` property when attached. The first window's view should carry that property as true. A second window built after the reset should not have the property at all, not merely have it false. That proves attachment happens at construction time and follows the current context value.